The shared text input/output helpers (line sources, list-directed reading, free-format output lines, series-record parsing) live in a namespace called `iono`. That is the name of one particular program, the ionogram scanner, which also puts its own code in `iono`. Readers of the fitting code can't tell library from program, and the two share a name. I want the helpers under a neutral library name, the scanner in a namespace of its own, and the test helpers separate from both. Nothing the programs read, print or report should change.

Right now the data reader here reaches every text-handling facility through `iono::`. That covers `LineSource` and `open_source`, `count_lines`, `rewind` and `next_line`, and `parse_series_line` filling a `SeriesRecord`. It also covers `read_list` with `item`, the `ReadResult`/`ReadStatus` pair, and the output formatters `free_line` and `ff_real32`, plus `trimmed`. None of these know anything about ionograms. They are generic list-directed I/O. Yet the scanner's own top-level code also opens `namespace iono`. So "iono" means both the reusable library and one application, and the fitting program looks as if it depends on the scanner.

The fix is a rename, not a restructuring. The library functions go into `textio`. The scanner's code moves into `ionoscan` and qualifies its library calls explicitly. The test-table and JSON helpers that were nested as `iono::testdata` become `testsupport`. I considered a namespace alias such as `namespace iono = textio` to avoid touching call sites. I rejected it because it keeps the misleading name alive and keeps the collision with the scanner's namespace. I also considered `using namespace textio` at the top of this file. I prefer explicit qualification, because it keeps the library boundary visible. The function-local `using` declarations in `readdata` for `free_line`, `item` and `trimmed` are already scoped narrowly, so I only repoint them at `textio`.

In this file the work is mechanical. Every `iono::` qualifier becomes `textio::`. That applies to the helper signatures `next_record`, `input_error`, `off_grid_message` and `select_window`, to the local `SeriesRecord` variables in both passes over the data file, and to the `ok` constant and the `ReadResult r` in `readdata`. The logic stays the same. The error text naming the file and line, the off-grid message built from `ff_real32(w.timestep)`, and the directory check before `open_source` all keep their current wording and conditions. I need to be careful with the unqualified `free_line` calls inside `readdata`. They resolve through the local using-declarations, so those must point at the new namespace or the file won't compile. The anonymous-namespace helpers take `textio` types, so argument-dependent lookup lands on `textio` as well. I don't expect that to pick up anything new, but it's worth a glance.

Other places must move together. The parameter dialogue in `ptfit` uses `read_list`, `item`, `trimmed`, `LineSource` and `open_source` the same way. The freeform-read reference test uses `Item`, `read_list` and the `testdata` helpers. The scanner's `read_file_list` and its callers now live in `ionoscan` and call `textio::read_or_die` and friends explicitly. The library's own headers and sources also have to declare `textio` instead of `iono`. A stray `iono::` anywhere will fail the build, which is the useful property here. The `IONO_TEST_DATA` macro is a build-level path, not a namespace, so it can keep its name.

Some lines get longer under the new qualifier. I'll reflow them where they no longer fit, which changes indentation but not meaning.

For testing, the existing freeform-read reference test is the main guard: over a hundred recorded cases, each read into two differently initialised variable sets, must still match. The fitting and scanner runs should produce byte-identical prompts and outputs. That includes the "number of lines:" report, the per-record selection lines, and the "file, line N:" diagnostics for a malformed series record. Beyond a clean build with no remaining `iono::` references, no new test is needed. The point of the change is that behaviour stays exactly as it was.